Two problems need fixing in file installation.

First, when a file is in use, it goes in under a numbered name such as data.1 and replaces the original at the restart. Everything the run records still names data.1: the uninstall file list, the uninstall command, the help-file entry, the shared-DLL count, shortcut names, and the attributes and registration applied after the restart. Once the restart happens, those records point at a file that no longer exists. They should name the file as it will be after the restart.

Second, on a multi-disk set, when the user points a disk request at a different folder, later files should look for the remaining disks in that folder.

An in-use file is handled by PrepareReplace. It picks the first free numbered name, remembers the real target in pendingTarget_, and overwrites destName_ with the temporary name. After that, every consumer that builds a path from destName_ sees the temporary name. These consumers include TargetPath, InstalledPath, PostInstall's help value, IncrementSharedDLLCount, the uninstall file record, the uninstall string, shortcut naming and ContinueAfterReboot. The copy itself needs the temporary name, and the scheduled rename needs both names. So the fault is not in PrepareReplace. It is that the records have no way to ask for the name the file will end up with.

I keep destName_ as the name the copy writes to, so TargetPath and the rename logic stay as they are. Alongside it I add a finalName_ that PrepareReplace fills with the original destName_ just before swapping. FinalName() returns finalName_ when it is set and destName_ otherwise. InstalledPath then becomes the destination directory plus FinalName, and I document it as the path that every record names. Restoring destName_ after the copy would be the other obvious route. But the reboot bookkeeping and anything that reads DestName during the run still expect the temporary name. Two explicit names are clearer than a value that changes meaning halfway through.

With that in place, each consumer switches to the right call. PostInstall uppercases FinalName for the help key. IncrementSharedDLLCount counts InstalledPath rather than TargetPath. ProcessedFilePath and the uninstall EXE's UninstallString use InstalledPath instead of rebuilding dir plus DestName. The shell link names itself from FinalName. ContinueAfterReboot sets attributes on InstalledPath, because after the restart the file sits under its real name. The COM-server test then has to simulate the restart by moving comsrv.1 onto comsrv.dll before ContinueAfterReboot. It also has to expect the registration under comsrv.dll, which probably means RegisterActiveX already resolves through InstalledPath; I still need to check that.

One edge case is reuse. A file object installed once in use and again normally must not keep the old final name, so InstallObjects clears finalName_ at the start of each run. For a file that never goes through PrepareReplace, FinalName is just destName_, so ordinary installs record exactly what they did before.

The disk-set issue sits in NewDiskRequest. It hands the chosen folder to the main archive specifier only through SetMainArchiveDirectoryHook, a function pointer that some other unit is expected to install. When that hook is not set, the folder the user named is not remembered, and a later file can go back to the original folder. I drop the hook and its declaration. Instead I find the TpsMainArchiveFile specifier directly and set its ArchiveDirectory. I catch Exception in case no such specifier exists, instead of swallowing everything as the old catch-all did.

The in-use test should turn on RegisterAsHelp and UpdateDLLCounter and clear both registry values before and after. It should check the following: FinalName is data.txt; InstalledPath is the target; File1 is the target; DATA.TXT holds the destination directory; no DATA.1 value exists; the shared count at the target is 1; and there is no count for data.1. The disk test should split files.1 so disk 1 sits in one folder and disks 2 and 3 in another, with a middle file spanning all three and a last file on disk 3. The user should be asked exactly once, for disk 2 with the first folder as the offered path. All three files should come out intact, and ArchiveDirectory should end up as the second folder.